A planar mirror has to draw its front face translucently for one draw. The material it uses may belong to a library and be shared with other objects. Afterwards each of the four colour alphas of that face must go back exactly as it was, with no change notification and no repaint.

Today TNyxFaceMaterial keeps four RGBA quadruples in FRGBA (ambient, diffuse, specular, emission) and hands them to glMaterialfv in ApplayMaterial. The only public way to touch them is through setters like SetColor, and those call Changed(). A mirror that dims its front for a single pass would set off notifications and repaints in the middle of drawing. I also can't restore the alphas by recomputing them from Transparency, because that value may lie outside 0..1, so going back exactly means saving the alphas themselves.

I'm adding a pair of members. Alphas returns the four alpha components, and StoreAlphas writes them back in the same order without calling Changed. The mirror code can then wrap a draw in a scope that saves the four alphas, clamps one alpha and sets all four to it, and restores them on destruction, including when the draw throws. A test should check that StoreAlphas followed by Alphas round-trips exact values, that R, G and B stay untouched, and that no change notification fires.